The C++ sources are formatted inconsistently. Some long expressions wrap early while others run to a longer width. Some binary operators end a line and others start one. Trailing comments use two spaces in some places and one in others. Several switch tables would get mangled if the formatter ran over them. The code should read as if one formatter configuration applied everywhere, so diffs stay about content rather than layout.

In this file, the ternary that builds the DealStore::Page in Answer breaks after the PageFrom call and aligns the fallback DealStore::Page() underneath. The set_content_provider call in Handle's NoLength branch pushes the lambda far to the right under its opening parenthesis. Both fit the wider column limit the project is settling on. I'm rejoining the page expression onto a single line. I'm starting the lambda on the call line with its body indented one level. The lambda keeps capturing body by value and writes from the offset. It calls sink.done() and returns true, so behaviour does not change.

I'm not hand-editing each file to match some style. The fix is to run the formatter over every source with a single configuration. That's why other files change in step. Continuation operators move to the start of lines, and trailing comments get one space. Empty class bodies collapse to {}, and short constructor initialisers join the signature. Where a one-line-per-case switch such as ActionName reads better as it is, I'm fencing it with clang-format off/on rather than letting it reflow. No test should change behaviour. The check is that everything still builds and a second formatter pass produces nothing.